The column arrangement dialog and the main window disagree on the saved sort settings. The dialog should store and read the sort column under the same key spelling the main window uses, so the two stay in sync. When no sort order is saved, the dialog should default to descending, while the main window's own default stays ascending. The behaviour should be covered by a test.

The column dialog handles its sort column and direction apart from the main window's sortColumn and sortDescending. That probably means it uses its own key strings or its own defaults, so a choice made in one place is not seen in the other. I want ClientSettings to gain accessors scoped to the arrangement: one for the column, one for the direction, and a setter that returns a success flag. They should write the same "Sortspalte" and "SortAbsteigend" keys the main window reads. Only the fallback direction differs: descending for the dialog, ascending for the main window. Sharing the keys avoids a second copy of the data that would drift. A separate getter is still needed for the direction, because the two defaults differ.

The test pins down the defaults on a fresh ini in a QTemporaryDir: column 0, arrangement descending, main window not descending. It then calls the setter and reads the file bytes to check "Sortspalte=2" and "SortAbsteigend=0". That shows the stored spelling is exactly what the main window expects, and that false is written as 0. Finally, sortColumn() has to return 2, and the arrangement getter must now report ascending, since an explicit value overrides the default. The dialog code itself still needs a look so it can switch to these accessors.